Saving a preset has three problems. If I type a name without the extension, such as "party", the dialog checks only whether "party" exists. The program then adds the extension and silently overwrites an existing "party.diazq" without asking. If I press Save on the proposed mask as it stands, such as "*.diazq", a file with a wildcard in its name can get written. After a program file loads, the crossover page can show the file's subwoofer low-pass before the limit caps it, so the screen disagrees with what the processor receives. Saving should never replace a file without my consent, a mask should save nothing, and the page should show the capped value.

Today `SaveFile` calls `ChooseFile`, then passes the returned path straight through `WithExtension` and opens it with `modeCreate | modeWrite`. The dialog's overwrite prompt only covered the name the user typed. When the extension gets appended, the path becomes a different file that nobody asked about, and it is truncated without a word. Also, nothing looks at the chosen name itself, so a mask like "*.diazq" or "party?.effzq" reaches the write path. In `AfterProgramLoaded`, `CapSubwooferLowPass` runs after `RefreshPages` and `RefreshFromData`, so the pages draw the uncapped frequency. The capped value reaches the device only through `SendProgram`.

For the overwrite, I'll keep the path the dialog returned, compute the extended path, and ask only when the two differ and the extended file already exists. If they are equal, the dialog already asked, and asking again would double-prompt. The question should read like a save dialog's usual wording and name the bare file name, so I'm adding `ReplaceFileQuestion` to the platform texts with Chinese and English versions, shown as `MB_YESNO | MB_ICONWARNING`. Existence is checked with `std::filesystem::exists` and an ignored error code, so an unreadable path counts as absent instead of throwing. For masks, I'll simply return when the chosen file name contains '*' or '?'. It writes nothing and shows no message, just like a cancel. Separately, the Qt dialog should open in the mask's folder with an empty name, so the mask never gets accepted in the first place. That part lives in the message sink.

The load fix is a reorder: move the cap before the refresh calls, still ahead of `SendProgram`.

Tests should cover these cases. Answering No leaves "party.diazq" unchanged and creates no stray "party" file. Answering Yes overwrites it. Typing "party.diazq" raises no second box, which makes exactly two boxes in total with the expected text and type. Both wildcard saves write nothing, show no text and make no host calls. A host that records the subwoofer low-pass inside `RefreshPages` sees the capped value.